When key sources are generated, for either a general remote or an LCD remote, the caller learns only whether it worked. It is not told which files were produced in the work folder or what went into them. Anything that later needs that content, such as publishing, comparing or testing, has to find the files and read them back from disk. I want a successful result to list each generated file, in the order it was written, with its path and the exact bytes written. Files that failed partway must never appear in that list.

Today GenerateGeneralKeySources writes the key command table to tablePath, using either the injected input.writeTable or WriteKeyCommandTable. It then expands two templates, kKeyMappingFile and kDrivingFile, through ExpandKeyTemplate, and finally returns an empty stKeyGenerationResult. GenerateLcdKeySources expands a single header template and returns what ExpandKeyTemplate gives back. ExpandKeyTemplate calls doc.WriteGeneratedFile and only looks at the message, so the expanded text is thrown away inside CDocManage::WriteTemplateFile once it has been written.

Every writer already holds the final bytes in memory at the moment it writes them. Reading the files back afterwards would cost extra I/O, and it would open a window in which the file on disk could differ from what was generated. So I will thread an optional out-parameter, a std::string pointer, down through WriteGeneratedFile and WriteTemplateFile, and down through the table writer and the writeTable hook. In WriteTemplateFile I will swap the expanded buffer into the caller's string rather than copy it, and only when the whole template expanded. A partial expansion stays on disk for WriteGeneratedFile to delete, and its bytes must not leak out as if they were a result.

ExpandKeyTemplate gains a vector to which it appends the output path and bytes on success. In the general flow the table comes first, so I will size the vector to one and let the table writer fill written[0].bytes directly. I will set its path only after tableWritten is confirmed. The two template entries are then appended in loop order. On the success path I move the vector into the result. When the table write fails, or either template fails, the function still returns the Failure result as before, with no written entries, so a caller never sees a half-finished set. The LCD flow creates its own vector and always moves it into the result. On failure that vector is empty, because ExpandKeyTemplate pushes only on success.

The signature changes ripple outward. Callers of WriteGeneratedFile and WriteTemplateFile elsewhere need a look, to check whether a default null argument keeps them compiling or whether they have to pass nullptr explicitly. The writeTable hook type changes too, so any test that injects a fake table writer must accept the third parameter and fill it. WriteKeyCommandTable must produce the bytes it writes. The result type needs the new member, and the file needs <utility> for std::move.

Tests should pin down that a successful general generation reports exactly three files in order: the table, the key mapping file and the driving file, each carrying its tablePath or TempFolder path. Each entry's bytes should equal the contents now on disk. A failing template, or a failing table writer, should yield a failed result with an empty list. The LCD case should report one entry whose name follows LcdKeyHeaderName.